The group heterogeneity and goodness-of-fit views do not stay tied to the pooling group they show. When a heterogeneity hint arrives, the heterogeneity view recomputes for whatever group is active in the document, not the group named by the hint. Changing the simulation count or the non-flood-years option also refreshes the active group rather than the one on screen. With more than one pooling group open, results can end up describing the wrong group. Each view should keep to its own group, send its refreshes for that group, and close when that group is removed.

Today CFVGroupHeterogeneity::OnUpdate checks that the hint carries the heterogeneity bit and a CPoolingGroup. It then ignores that object: it asks the document for GetActivePoolingGroup and stores that in m_shownGroup. CFVGroupExploritory::OnApply and CFVGroupHeterogeneity::OnNonFloodYears also pass the active group to UpdateAllViewsEx. CFVGroupGoodness does use the hint's group, but it sets m_shownGroup by hand. So each view decides in its own way which group it shows, and three of the paths quietly fall back to the active group. The base class's ShowsPoolingGroup returns false, so a close-frame hint for a removed group probably only reaches these frames if a subclass overrides it.

The base view is gaining one helper that records the group a view shows. It takes the group from the hint object when there is one. Otherwise it keeps the group already shown, or on first use takes the document's active group. While the frame is closing it returns null. ShowsPoolingGroup then compares against that stored group, and the close-frame check now clears it. I plan to route all three views through this helper and stop writing m_shownGroup directly. Heterogeneity computes for the group the hint names. Goodness records the hint group through the same helper. OnApply and OnNonFloodYears call the helper with null, so they broadcast for the view's own group. I considered keeping the active-group lookup and only fixing the broadcasts, but that leaves the computed result and the close decision disagreeing about which group is shown.

Edge cases. If the frame is already closing, the helper returns null and the broadcast goes out with a null object. Views that require a CPoolingGroup ignore that, though it still needs a look for views that accept a null object. The close-frame check now runs as IgnoresHint, and the hint constants move into the ViewHint namespace, so this file needs the ViewHints.h include and the renamed names.

A test should open two pooling groups with the heterogeneity view on the non-active one. Changing simulations or non-flood years should recompute and broadcast for that group only. A heterogeneity hint naming a group should compute for that group even when it is not active. Removing the shown group should close the frame, and removing the other group should not.